Large training histories take far more memory than they should, because every loaded record keeps its own copies of the date, time and count text. The history should be held compactly in memory. The per-day set statistics (list of sets, running total, best, lowest, count and grand total) must give exactly the same results as today.

ComputeDayStatistics takes a std::vector<HistoryRecord> and walks it by const reference. For each record it compares the day field with the chosen day, then pushes the date text, the count and a running total into SetSeries and updates BestSet and WorstSet. HistoryRecord is becoming an accessor over the compact history storage, so there are no fields to read. The loop now takes the new container, copies each record by value as it iterates, and calls day(), date() and count(). I read count() once into a local, because it feeds the series, the running total and both extremes. I keep everything else unchanged: the reset, the early return for a missing day, and the final SetTotal and GrandTotal assignments.

The declaration in the header has to change to match. analyseRecords and the loaders' record list change with it. Tests should check a day that has several sets, a day that has none (empty series, best 0, lowest 30000, total 0, as the header comment promises), and no day at all. For each case the results must match what the old vector-based code gave.